Packets from the capture helper and from each browser's bridge reach the main window as fixed-width text strings. The window tells bridge packets apart only by checking whether the socket handle parsed out of that text is at or above a bridge threshold. That is fragile, because the source is inferred from a number inside formatted text. The main window should receive structured observations that state their source, port, server and handle outright. The browser-extension notice should key on the observation coming from the bridge.

Right now `SnifferVC::OnPacket` hands `frmMain` a `QString`. `notePacket` uses `packettext::socketHandle` to pull the handle out of that string and compares it with `bridge::kFirstHandle` to decide whether the text came from a browser bridge. Only bridge texts go on to the peer lookup through `mfrmMessage()->endpoint()->deliveringPeer()`. The source is therefore encoded as a handle range inside a padded text layout. Every consumer has to parse that layout again, and the convention that bridge handles start above a threshold leaks into the window.

The monitor side is moving to an `Observation` record that carries `source`, `port`, `server`, `handle` and `text`, and the signal will carry that record instead of a string. In `frmMain` I change the lambda connected to `SnifferVC::OnPacket` to take `const Observation&` and pass it to both `notePacket` and `Analyser.Sniffer1_OnPacket`. `notePacket` then returns early unless `source` is `Observation::Source::Bridge`, and it keeps the existing `!Sniffer1` guard. I could keep the handle comparison by reading `cPacket.handle`, but that keeps the implicit range rule when the record states the source directly. The `PacketText.h` and `BridgeText.h` includes drop out because nothing here needs them anymore. I update the comment about the start timer to talk about observations.

The analyser's `Sniffer1_OnPacket` must accept an `Observation`, and the frmMessage and capture tests need to follow the new signal type. A test should check three things. Capture-sourced records carry the real port, server and a positive handle. Bridge records decode with the Bridge source. A capture record never triggers the extension note, whatever its handle.